Today the editor inserts any picture it is given, whether pasted, dropped as a file path or picked as a file, straight into the page. It never asks whether the wiki can still hold it. A big picture can push the wiki past what it can store, and the user finds out only when saving fails. Every paste and file-drop insertion needs to pass through a check first, so the user can be warned or stopped before the content lands in the page.

Right now Editor::insertImageFile reads the file and inserts it in one step. Editor::insertDroppedImageFile turns a dropped text path or file:// URL into a path and calls it, so the editor alone decides to insert. Editor::paste goes straight to the clipboard, and a paste key press calls paste() and returns without accepting the event. Nothing outside the editor gets a chance to look at the size of what is coming in. The knowledge of how much room a wiki document has lives elsewhere, with maxDocumentSize and documentSizeOfJson. The window-level safeguards object can judge that, but the editor should not.

So I am splitting reading from inserting. Editor gets a static droppedImageFile that returns an ImageFile, invalid for markup, image or non-path drops. The caller then holds the file, checks its size, and calls insertImage itself. For paste, I add a pasteRequested(bool *handled) signal that is emitted before the clipboard is read, and MainWindow answers it through WikiSafeguards::interceptPaste. I also accept the key event, though the early return already keeps the engine from pasting a second time. Every former caller of insertImageFile and insertDroppedImageFile still needs a look, since the drop handler probably used them. Tests should pin three things: droppedImageFile decodes "%20" and keeps the leading slash, it rejects HTML drops, and a handled paste inserts nothing.